The shell, meaning the start-up, mode loop and shut-down code, still carries leftovers from having once owned a real window. It keeps a dummy window handle, passes it down through every mode and into drawing, presenting, tune switching and error reporting, and holds a client offset that nothing needs. It also owns the message pump and global game state, so modes and tests depend on the shell for plain services. The shell should do only start-up, the mode loop and shut-down. No window handle should be threaded through, and the shared services should live where modes and tests can use them directly.

Right now game_main asks the host to create the window, then points main_window at a static int window_token. The comment there says the handle only has to be distinct from none. It then copies that into a local window and passes it to start_display, vorbel_Ready, show_error_box, present_frame, run_modes and end_display. run_modes hands it to run_mode, which passes it to RunTitle, RunStageBattle, RunBossBattle and RunEnding. From there it goes on to present_frame, switch_tune and load_tune_or_report. The handle carries no information; the host already knows about its single window. The file also defines score and stage_number, a client offset with set_client_offset that is only ever set to 0,0, and the message pump: pump_messages, the sticky quit_taken flag, and reset_message_loop for tests.

The root problem is that the shell is acting as a service provider. Modes need score, stage_number, key state, present_frame and the pump every frame, so they reach back into the shell for them. The handle makes every signature carry a parameter nothing reads. I'll drop the parameter everywhere instead of keeping it and passing nullptr. A parameter that is always ignored only invites confusion about whether some caller might pass a different one.

The plan is to move pump_messages, quit_taken and reset_message_loop out into services/message_pump, along with the rest of the former shell helpers (game_state, keys, present, templates, tune_switch) now under services/. The pump keeps its meaning: once WM_QUIT is taken it returns 0 on every later call. That matters because a quit taken during a frame's wait must still end the mode at that frame's end. The pump dispatched through window_proc(main_window, ...), so its new home needs a way to dispatch without main_window. Probably window_proc should lose the handle argument too, which I still need to check. score and stage_number probably belong in services/game_state alongside the other game state. set_client_offset goes away entirely. I'll also check whether anything else calls it.

init_game and run_modes always returned a constant (0 and 1) that nobody inspects, so both become void. The header should then document current_mode, first_mode and mode_started_hook as the shell's real external surface. vorbel_Ready still takes a handle argument, so it gets nullptr for now, matching what the title-mode test already does. The vorbel include can leave this file once tune_library covers what it uses; I need to confirm that.

Every caller has to follow. The four Run* declarations lose their parameter, and so do RunIntroFrame, RunMenuFrame, RunLeavingFrame, StartTitleTune and stage's play_frame. start_display, end_display, present_frame, switch_tune and show_error_box lose their handle. The pacing tool and the title-mode test change their calls accordingly. StartTitleTune's load-then-stop-then-play sequence should become a single tune-switch service call that loads the new tune before stopping the old one, keeping the order its comment describes. The title picture row constant should come from the templates service, not a local 6.

For tests, the title-mode test should still drive RunTitle through the headless host. It resets the message loop from its new home and asserts that start_display succeeds. Scripted quit messages should still end the title mode the same way. A test running the game twice should show that reset_message_loop clears the sticky quit so the second run isn't ended at once. The mode loop should still report each mode through mode_started_hook and leave current_mode at MODE_QUIT when it finishes.